At startup the D3DX runtime check loads d3dx9_43.dll only to free it at once, and the delay-load helper then loads it a second time on first use. The app should load the DLL once at startup and keep it loaded for the whole run. It should still show the same missing-runtime message and exit if the DLL is absent.

Right now CheckD3dxRuntime calls LoadLibraryW on the D3DX DLL. If that fails, it shows the missing-runtime message box and returns false. If it succeeds, it calls FreeLibrary and returns true. The file's own comment admits the waste: the DLL is loaded and freed once, and the delay-load helper then loads it again on the first call. I would rather keep the handle from the check than add a separate load call later. So the function becomes LoadD3dxRuntime and returns the HMODULE, which is null on failure after the message box has shown. It can drop the explicit windows.h include only if the header brings in HMODULE, which I still need to check.

wWinMain has to change with it. It stores the handle, returns 1 when the handle is null, runs s_app.Run, then calls FreeLibrary and returns Run's result. The delay-load helper should then find the module already present and not reload it, but I need to confirm that. A test should cover two cases. With the DLL absent, the message box appears and the exit code is 1. With the DLL present, Run's return value is passed through unchanged.